In the file chooser's preview panel, a photometric file with a long luminaire name, manufacturer or lamp list fills every line the panel has. The figures that matter below those texts are then cut off: the grid, Imax and the luminous flux. The panel cannot grow past the Help button beneath it, so the text has to fit the lines it already has. However few lines there are, the figures should always be visible. The long descriptive texts should give up their ends first. When there is room, everything should still show, wrapped as it is now.

Today the panel wraps the preview's text to the panel width with `WrapText`. It then calls `KeepLines` with the number of lines that `InfoRoom()` allows. `KeepLines` keeps the first lines and ends the last kept one with an ellipsis, so whatever comes last is what gets dropped. The file preview puts the luminaire, manufacturer and lamp texts first and the figures after them. A name of a dozen words therefore pushes out exactly the information someone browsing photometric files needs.

The order itself is not the problem, and cutting from the bottom is the wrong policy for a loaded file. I want the preview to build its own fitted text from a line budget and a width. That means a method on `CFilePreview`, probably named `FittedFigures(width, lines, measure)`. It reserves the lines the figures need, such as the "IES" identification, "Imax = … cd/klm" and the "… lm" flux. It gives the texts only what is left, each ending in an ellipsis when cut. When the budget covers the whole wrapped text, it returns exactly what `WrapText` on `Figures()` gives, so nothing changes for short names. For files that did not load, the panel keeps calling `KeepLines` on the message text. To share the wrapping and trimming with this new code, `WrapText` and `KeepLines` move out of the preview source into a shared text-fitting helper under diagrams.

There are edge cases. When the budget is very small, the figures must still appear and the texts may vanish entirely. Once a few lines are spare, the luminaire text should start the output. No line may exceed the width, and cutting must respect UTF-8 characters, as `KeepLines` already does.

The test writes a small IES file with long LUMINAIRE, MANUFAC and LAMP entries. It measures one unit per character, at a width of 30, for line budgets of 4, 5, 6, 8 and 12. For each budget it checks four things: the line count stays within the budget, every line stays within the width, Imax, " lm" and "IES" are present, and from 6 lines up the output starts with the first word of the name. Finally, with a budget of 100 lines the result must equal the plain wrapped figures.